The options dialog reaches straight into the main window. When OK is pressed it writes the settings and then sets the window's filter list and its confirm-before-run flag itself. Because of that, the dialog cannot be built or tested without a full main window. It also repeats layout and centring code that other forms share, and it hard-codes the order in which its settings are read and written. The dialog should only collect and store the user's choices and report them once accepted, and the window should decide what to do with them. Behaviour seen by the user must stay the same.

Today TOptionForm takes a TMain& in its constructor and keeps it as m_main. btnOKClick reads the four TextFields and works out a filter fragment for each slot: an empty string when the extension is empty, otherwise UserFilterEntry(extension). For each slot it writes kFilterKeys[slot] and then kExtensionKeys[slot], then writes Setting::DialogShow. Finally it pushes composeFilterList(...) and the confirm flag into m_main before accept(). FormCreate reads only the four extension keys in a fixed loop followed by DialogShow. The dialog also has its own copy of the place() template and centres itself with platform::primaryScreenGeometry. That pulls in ui/MainP.h and platform/screen.h only for these jobs.

The coupling is the real problem. A dialog that mutates the window cannot be created in a test without the window, and the window's state changes from a place that does not own it. I want the dialog to end by holding its values and accepting. The window then connects to accepted and calls applyOptions(form->values()). The test fixture's makeDialog shows this same wiring. I considered passing a callback into the constructor, but a values() accessor plus the standard accepted signal is simpler. It also leaves a cancelled dialog with nothing to apply. OptionValues carries the four raw extensions and a bool confirmBeforeRun. Composing the filter list then becomes the window's job, most likely inside applyOptions, and I still need to confirm that.

The read and write order should come from one place rather than from each form. settingsOrder(SettingsProcedure::OptionsLoad/OptionsStore) supplies the sequence. A small slotOf(id) maps a key back to its slot by matching either kFilterKeys or kExtensionKeys, and returns nullopt for anything else, which here means the DialogShow switch. On store, a filter key gets UserFilterEntry(extension) and an extension key gets the raw text. The existing comment about failures still holds: if a write throws inside m_boundary.run, m_values is never assigned and accept() never runs, so the dialog stays open and the window is left alone. I assign m_values only after every write succeeds.

There is one edge I must check. The old code wrote an empty fragment for an empty extension without calling UserFilterEntry. With the uniform write, UserFilterEntry gets called with an empty string. I need to look at UserFilterEntry to be sure it returns an empty string for that, or I need to keep the guard. I also rely on the store order keeping each slot's two keys before the next slot's, with the switch last, as the comment states. That depends on what settingsOrder returns, so I should verify it there. Anything slotOf does not recognise is treated as the integer switch, so the order list must contain only these nine keys.

The four fields move into an m_extensionFields array, and extensionField takes a std::size_t and uses at(). Tab order is built with a loop from btnCancel through the fields to cbShowDialog, giving the same chain as before. Layout and centring come from ui/layout.h, using place and centredOnScreen(size()), so the local helper and the screen include go away. The main window file drops its own copies in the same way. The tests now reach controls through the ctl() helper instead of public members like editFilter1.

Tests should pin down several things. The dialog loads the saved extensions and the switch. OK writes the filter and extension keys per slot and then the switch. values() reflects what was typed. The window's filter combo entries and its confirm flag change only after acceptance. A failing write leaves the dialog open and the window unchanged. An empty slot stores an empty fragment.